The row-and-field calls on the XML record collection behave inconsistently when no row is current. Reading a computed field quietly returns an empty string, but reading an ordinary field with a bad field number raises error 9. The write calls also check the field before noticing there is no row. Reading from the sub row has no guard for a missing sub row at all. I want one rule: with no current row (or sub row), reads return "" and writes do nothing, whatever field number is passed. I also want GUIDs made by the project's shared generator rather than a private copy.

Today the guards in clsGenObject sit in different places. GetField tests CurrentRow_ only inside the computed-field branch (kFirstComputedField and above). For an ordinary field it calls rowFieldName first, so a caller with no row and an out-of-range field gets a subscript error. SetField, SetIncrementedField and SubRowSetField call writableName before checking the row. SetFields validates every field and the size of the values vector before its row check. GetFieldFromSubRow never checks CurrentSubRow_; it relies on the null node yielding an empty attribute after subFieldName has validated the field. The same call can therefore succeed or raise 9 depending only on which branch it takes.

My fix is to put the "no current row" test first in each of these methods, before any name lookup or validation. Field validation then applies only when there is a row to act on. I'll write that rule into the header comment for GetField so callers know that, without a row, the field is not checked. SetFields is the one to watch. With no row it will now return before noticing that values is shorter than fields. I accept that, because nothing is written in that case. SetIncrementedField reads through GetField, which is consistent with the new ordering.

I'm also tidying while I'm in the file. AddCurrentRow and AddRow carry the same append block: find the root element, decide between move and copy by comparing the row's root with doc_->documentNode(), and raise if nothing was appended. I'll pull that into one private helper both call. That unifies the failure text on "The row cannot be appended", so AddRow no longer says "element". The only error-text change is that one string.

The PC_ and SC_ move methods are each a one-line trapped lambda. I'll route them through two small private helpers that take the procedure name, so each public method still reports under its own name in the error handler. The primary helper takes a position so PC_MoveTo can share it. The other moves rely on a default that the header must declare, probably -1 to match today's calls. PC_Init and SC_Init share a reset-or-create step for their cursor, which becomes a file-local function.

For UIDs, the local QUuid helper duplicates what the benchmarks also did by hand. I'll call clsGenAPI::CreateGUID instead and drop the QUuid and cstring includes. I still need to confirm that it returns the same uppercase form without braces. Stored UIDs and lookups compare as strings, so a format change would matter. The benchmark files should switch to it as well.

Tests should pin the following:
- GetField, SetField, SetIncrementedField, SetFields and SubRowSetField with no current row and an invalid field number raise nothing; reads return "" and writes leave the document unchanged.
- With a row present, an invalid field still raises 9.
- GetFieldFromSubRow with no sub row returns "".
- AddRow with a node from another document copies it, and with a node from the collection's own document moves it; CurrentRow_ ends up on the appended row in both cases.
- Cursor moves return the same rows as before, including MoveTo at a position.
- CreateNewRow with assignUID produces a UID in the established format.